The platform layer now sits inside the `v92` namespace, so code that still names the bare `platform` namespace no longer compiles. This includes the controls tests and the dialog registration code. These callers need to refer to the namespace by its new qualified name so the build and the tests work again.

The controls test file currently pulls in `platform::testing` with a using-directive. Inside `FirstEnabledTabStopTakesTheFocus` it also calls `platform::registerDialog` directly to set up a second dialog, with one disabled tab-stop button and one enabled one. The platform namespace has moved under `v92`, so both spellings stop resolving. The dialog registration helpers and the app's resource registration fail the same way, including their `ResourceRegistration` object. I am fully qualifying each use with `v92::platform`. I could add a namespace alias or a `using namespace v92;` instead, but that would hide the enclosing namespace, which the move was meant to make visible. Explicit qualification keeps every call site honest and consistent with the other files making the same switch.

This is purely a rename. The dialog templates, control IDs, styles and the test's expectations stay as they are. So the existing tests should pass unchanged, and they are the check that the move broke nothing. I should grep for any remaining bare `platform::` references elsewhere, since other callers probably need the same treatment. Unqualified uses such as `ControlClass` and `RecordingDlg` presumably still resolve through the using-directive, but that is worth confirming when I build.